The background search's curve title "background" is written in the peak search code and checked in the slot lookup as two separate string literals. If either one is edited and the other is not, found_background_curve silently stops finding the curve. Both places should share one definition. Separately, the comment on picked_curve lists "a marked reflection" among the mouse-made curves, and that no longer matches the titles declared beside it.

Today run_peak_search appends the background search's curve with the literal title "background". found_background_curve recognises that curve by comparing Titre_fichier at the slot after the loaded patterns against the same literal. Nothing ties the two strings together. The mouse-mode titles already live in this header as inline constexpr constants next to picked_curve, so I'll declare the search title the same way, as kBackgroundSearchTitle. The slot code compares against it, and the peak search passes shell::kBackgroundSearchTitle. To get the constant, that file needs to include pattern_coefficients.h, which is probably this header. The value stays "background", so stored titles and the existing comparison keep behaving the same.

While I'm in this header, I'll trim the picked_curve comment. It should list only the mouse-made curves the constants name: background points, selected points and integration limits. A test should run a background search and check that found_background_curve returns the pattern count, and also that a curve with a different title in that slot yields 0.